The extended command "&_m" isn't implemented: typing it falls through to the "not implemented" report. Users want "&_m(c)" to run the command letter c written inside parentheses and give that command's value. Anything other than a statement end right after the closing parenthesis should be reported as an error, so the wrapped form behaves predictably inside larger statements.

Today ExecuteExtendedCommand handles a few letters, such as 'd' through AskedValue, and sends everything else to ReportNotImplemented, so 'm' is missing. ExecuteCommand reads the next token and dispatches on the single-letter command in one piece. I need that dispatch without the token read, because after "(" the letter is already the current token. So I split ExecuteCommand into a thin wrapper that calls NextToken and a new ExecuteCommandLetter that does the rest. That is better than duplicating the dispatch or backing up the lexer. ExecuteCommandLetter is used in CommandInParentheses before it is defined, so it needs a forward declaration, probably next to the one for AskedValue or in a header. That still needs a look.

For the parenthesised form, a missing "(" reports error 131 and returns nil. A missing ")" reports error 1 but keeps the command's value. After ")", the next token must be ';', ':', '@' or end of code, or I report 349. When the command has no value and the statement ends in ';', I rewrite that token to '@', probably so no empty result is displayed. Tests should cover a valued command, a valueless one followed by ';', a missing "(", a missing ")", and trailing text after ")".